The simulator gives only the one pseudo-terminal port that the host talks through. Nothing can sit beside the bus and watch the traffic. A monitoring tool such as quorlin-cli --monitor needs a second, passive port that hears every byte on the bus exactly once, requests and replies in order. The user should be able to ask for it with a `--tap` option. Its path should be printed after the port path.

The options parser in this file works from a table, kOptions. Each entry pairs a name, whether it takes a value, and a setter such as SetFast or SetHelp that writes into SSimOptions. Adding the tap means a `tap` field in SSimOptions, a SetTap that takes no value, and one row in kOptions. I also want SimUsage to mention the flag, both in the synopsis line and with a short description. That description should say the tap's path is the second line printed, because scripts that start the simulator read its first lines to find the ports. The option only records intent. The simulator opens the tap port before Start and prints TapPath right after PortPath, so nothing changes when the flag is absent.

The tricky part is "once". The host hears its own request echoed, but the tap should not carry the request twice. Putting bytes into the tap where they become due for the host, in SendToHost, gives exactly one copy of every wire byte. For tests, the parser should leave `tap` false unless it is asked for, and it should combine `--tap` with an option that takes a value such as `--code`. A simulator test should check that the tap's bytes equal what the host reads over two exchanges, request then reply, with nothing repeated.